The digit test currently takes its expected segment lists from the same stencil table that the rendering code uses. If someone changes or breaks a digit's segments in that table, the test changes along with it and still passes. The test should state, independently, which segments each digit 0–9 lights in the postal stencil, so that any accidental change to a digit's shape fails the test instead of going unnoticed.

Right now eachDigitLightsItsSegments_data loops over the digits 0 to 9 and feeds stencilDigit(digit) in as the expected "lit" column. The test body then renders a block with that text and checks the lit segments against that list. The expectation is derived from the code under test, so the test is circular. It checks that rendering agrees with the table, but nothing checks that the table itself is correct.

My plan is to write each digit's segment set out by hand as a literal QList<int>, one newRow per digit, numbered as IndexDigits.h numbers the segments. I use u""_s literals, which means I need using namespace Qt::StringLiterals. I also add a direct comparison in the test body. I take stencilDigit(text.toInt()), sort it with std::sort (so I need <algorithm>), and QCOMPARE it to lit. The sort is there because the table's order isn't guaranteed to match my ascending literals. A changed table entry then fails right there with a readable diff, before any rendering happens.

Whatever else the body does with lit, such as checking pixels at segment middles, should keep working, since lit still holds the same sets. The literals have to be correct. Digit 8 has segments 0 through 6, and 7 and 8 show up only in digits like 1, 2, 3, 6, 7 and 9. I need to double-check these against the stencil definition, because a typo here is what would be caught next.